The recorder's clock file is unreliable. Today each line gives the monotonic time and the frame the source was capturing. That frame comes from the client's interpolated stream time, read inside the data callback. The reading can be held up anywhere between the server and this process, and nothing in the file shows how uncertain it is. On a busy machine, compare then aligns the recording against a drifting or noisy base. I want every clock reading to carry a measure of how sure it is. I also want compare to lean on the surest readings, so sync results can be trusted under load.

The recorder builds its clock inside `take`, the stream's read callback. There it calls `pa_stream_get_time`, brackets the call with two `monotonic()` reads, and keeps the sample only if the two reads are under 0.5 ms apart. The stream is connected with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, so `pa_stream_get_time` returns an interpolated value. It extrapolates from the last timing update the library fetched on its own schedule. The tight bracket only proves that the local call was quick. It says nothing about how old the server report behind the value is, or how long that report took to arrive. So the 0.5 ms test protects against the wrong thing. The real uncertainty is the server round trip, and the file does not record it.

I want to own the round trip myself. I will drop interpolation and auto-updates, and ask explicitly with `pa_stream_update_timing_info`. I note the monotonic time when I ask and the time when the callback fires. The midpoint is my estimate of when the server took the report, and the difference is how unsure that estimate is. I will write that difference as a third column, R. The alternative is to keep `pa_stream_get_time` and tighten the bracket, but no bracket around a local call can show server-side delay.

From the timing info, the frame being captured is `write_index / 4`, which counts bytes as frames of 4 bytes each. To that I add the source latency in frames and subtract the sink latency in frames. The sink latency comes off because this is a monitor, and its audio has not yet left the sink. If `success` is false or `write_index_corrupt` is set, I skip the sample, but I still clear the pending marker. Only one request may be in flight at a time, tracked by `askedAt` being nonzero. If `pa_stream_update_timing_info` returns null, I reset `askedAt` so the next tick tries again. `askedAt` is set and cleared under the threaded mainloop lock, and the callback runs on the loop thread, so those accesses are serialised. I will ask on each 20 ms tick of the main recording loop and also during the final drain. That way `r.base` keeps refreshing while the code waits for `base + frames / rate` to reach `stop`.

`frames` is still counted in `take` and now only feeds the drain test. Its rate conversion must stay consistent with the `write_index` math: 4 bytes per frame at 44.1 kHz stereo 16-bit.

On the compare side, the clock parser has to read three fields per reading, so old two-column clock files will be misread, their numbers taken three at a time across lines. That is acceptable since the two commands are used together, but the header comment must document the new "T N R" format. I will pair each base with its round trip, sort by trip, and keep the faster half before taking the median and spread. A trip of R means the midpoint is off by at most R/2, so favouring small R directly narrows the error. Because half are discarded, I raise the minimum reading count from 10 to 20, which keeps at least 10 bases for the median. Sorting needs `<algorithm>`, and `std::sort` is probably already included for `median`, but that needs a look. `<utility>` is needed for `std::pair`.

A test should record briefly and check three things. Every clock line has three fields with a positive trip. The bases agree within a small spread once the slow half is dropped. And compare rejects a clock file with fewer than 20 readings.